The recordset code calls SQLite directly in several places. It prepares the text used for Requery, reads cell values, takes the origin database of a column, finds the base table and loads keyset keys, and builds the requery text with values bound in. This ties recordsets to SQLite while the connection is being opened up to other databases, such as PostgreSQL URIs. Recordsets should open, load, requery and resolve their base table through the connection and its statements only. The behaviour with SQLite must stay as it is.

Today the recordset file includes sqlite3.h and reaches past the Connection and Statement wrappers. prepareSqlite calls sqlite3_prepare_v2 on connection.handle(), raises the last error and wraps the raw stmt in a Statement. Impl::load takes statement.handle() and uses it to read the origin database of each column that has an origin table with sqlite3_column_database_name. It passes sqlite3_db_handle(stmt) to resolveBaseTable and the raw stmt to loadKeys, and the free readCell reads values from it. Open builds requerySql with sqlite3_expanded_sql and sqlite3_free. Every one of these calls assumes the connection is a SQLite database. That assumption breaks once the connection can sit on another backend; it already speaks of PostgreSQL URIs and a backend object.

The fix is to push each of these operations behind the wrappers so this file asks only Connection and Statement for what it needs. Preparing text that is already in the database's own dialect becomes connection.prepareNative(sql, recordsetSource()). I rename prepareSqlite to prepareNative for the same reason. The column origin comes from statement.originDatabase(i), and values come from statement.readCell(cell, i, arena). The row store takes the Connection for resolveBaseTable and a Statement for loadKeys and takeValues, and Cell and ByteArena move into their own header. The text with bound values comes from statement.nativeTextWithValues(). I could keep handle() and branch on backend here, but that spreads backend checks through every caller. Keeping the dialect inside the statement is cleaner.

Edge cases carry over unchanged. If nativeTextWithValues returns an empty string, Open still raises adErrProviderFailed as before; for SQLite that covers sqlite3_expanded_sql returning null. Requery still calls connection->prepare (the rewriting path) when requerySql is empty, and prepareNative when it is not. The native text must not be rewritten a second time. The error source must stay the recordset's, so prepareNative on the connection needs to set it on the statement as prepareSqlite did. originDatabase is only asked for when originTable is non-empty. Its meaning widens to a schema on a server.

Elsewhere, Connection needs prepareNative. Statement needs originDatabase, readCell, nativeTextWithValues and connection(). row_store.cpp must lose its own readCell and switch resolveBaseTable, loadKeys and takeValues to the wrappers. Tests should pin down that, on SQLite, Requery of a recordset opened from a Command with parameters returns rows matching the bound values. They should also check that temp-table columns still resolve to "temp" and stay writable, that keyset loading still fetches by key, and that text and blob cells read identically.